While the update installer downloads, the update window shows only "Download läuft..." and gives no sign of how far along the download is or how fast it runs. On a slow line it looks stuck. The window should show the bytes received out of the total, for example "1.024 von 4.096 Bytes", and the current speed, for example "12,8 kB/s". It should also have a gauge for the speed.

Today the form sets the download label to "Download läuft..." and then waits for the completion callback from the updater's LadeHerunter. Nothing updates in between. The updater is gaining an optional progress callback that reports bytes received, total bytes and a German speed text. So the form needs somewhere to show that. I'll add a bytes bar named "Downloadprogress" under the info panel, plus a narrow gauge named "AdvGauge" that runs from 0 to 100. Both get accessors so tests can read them. The speed text replaces the label's text. Rather than pass a second number through, the gauge value comes from parsing that same text. A static GaugeWert takes the number before the first "k", tries the German locale and then the C locale, divides by 100 and returns 0 when nothing parses. That makes 10 MB/s fill the gauge.

There are several edge cases. A QProgressBar counts in int, so for a total beyond the int range I'll scale to kilobytes. When the total is zero the range needs a floor of 1. Received bytes are capped at the total. The gauge resets to 0 when the download finishes. The callback must check the QPointer guard, because the window may already be gone. A test should use a server that sends the file slowly and holds part of it back. It should check that the bar's value and maximum, the bytes format and the speed text all change partway through the download.